Building the "watch" part of /api/fleet goes through the generic JSON stream for every server on every poll, and that is a steady cost in the snapshot path. For the common case, host names that need no escaping, I want that object written more cheaply. The bytes must stay exactly what the library serializes, with sorted keys and times as numbers or null, so clients see no difference.

AddWatchJson now writes each server's watch through device::JsonStream: it begins an object, writes "answered_since", then "host", then "ports" with each present port's job_since and state_since. Almost every host name is printable ASCII with no quote and no backslash, so nothing in it needs escaping. For those servers I can write the object directly into a string on the ServerPieces. The key order has to be written out by hand. I will go through ports 3, 4, 1, 2 so that COM1, COM2, LPT1, LPT2 come out sorted, skip any port whose state is null, and write null for a time that is not positive or not finite. Numbers have to be formatted with the same AppendJsonNumber so the digits match. Names that fail the plain-text check keep using the stream. That is simpler than duplicating its escaping.

The risk is that the hand-written form drifts from the library's. The test should check, on every poll, that the watch text cut out of fleetJson equals nlohmann's parse-and-dump of that same "watch". It also needs a second host, "ps-two", whose answer reuses the first one's, so there is more than one server in the output. The test comment speaks of a name written straight and one escaped by the stream. But "ps-two" looks plain to me, so whether the escaped branch is really exercised still needs a look at MadeUpFleet.